Today the app can only remind on a fixed interval, no matter the time of day or the weekday. Users want to be reminded only during their working hours, set per weekday with some days left free. They also want to pause reminders until a set time. All of this has to survive restarts like the other preferences. A stored working-hours value that is partly broken should not be thrown away. Any weekday that cannot be read should be repaired, and the rest of the user's schedule kept.

The settings table is a fixed array of 24 entries. Most of them are built with the Num helper, which gives a name, a default text, a range and an int16 member. Hours is built inline as an int32, and CustomSound is built inline as a text setting with only its text member set. To store whether working hours are on, the hours themselves, and when a timed pause ends, I need three more entries. That makes 27. The Settings struct and the stored-defaults map need the matching members and keys. WorkingHoursEnabled is an ordinary 0–1 number, so it goes through Num with default "0".

The two new text settings would repeat the inline CustomSound setup. So I add a small Text helper next to Num, and I move CustomSound to it as well. The working-hours text has a form of its own, one part per weekday. I use its reader and formatter from the working-hours header. The helper takes an optional repair function, which SettingInfo gains as a pointer. RepairWorkingHours reads the stored text. If the reader reports something repaired, it returns the formatted hours; otherwise it returns the stored text unchanged. Returning the input when nothing is wrong lets the loader compare by equality. I don't reject the whole string, because the user would lose the days that were fine.

In the loader, a repair runs only on non-empty text. When the result differs from the stored text, the loader writes it back, sets the member and returns false, the same as other repaired values. Blank text still reads as " ". PausedUntil has no repair and defaults to blank, so it stays " " until a pause is set. The stored default for WorkingHours must equal kDefaultWorkingHoursText: weekdays 09:00-17:00, with Sat and Sun empty. Tests should check four things. The table has 27 entries with these defaults. A good schedule loads unchanged. A schedule with one bad day comes back with only that day fixed and the fixed text written back. A blank PausedUntil reads as " ".